The Qt window tests repeat checks that the shared window tests already run on both backends: the byte-for-byte round trip of titles and control texts, and probably the order of the created event and the deferred freeing on destroy. Two copies of one behaviour drift apart and slow every change to it. The Qt test file should keep only what Qt alone could get wrong, such as the title on the native window handle and captions staying plain text. Whatever the shared tests do not already pin down must stay covered.

Today the Qt test file has a `TextsRoundTripByteForByte` test that mixes two concerns. Part of it checks the backend-neutral contract through the `Window` interface. `Title()` returns what `SetTitle` was given. `ControlText` of 编辑框3 gives back its starting text. Bytes that are no character of code page 936, such as "a\x81\x20z\xFF", come back unchanged while the box is untouched. A group box caption can be changed. 编辑框5 reads "1.2", and an unknown control name reads as the empty string. The other part checks what only Qt can get wrong: the native window handle's title, and the label's text format. Two further tests, `CreatedEventRunsBeforeTheWindowShows` and `DestroyFreesTheWindowAfterTheEvent`, check the window lifecycle through `CreateStartupWindow`, `LoadWindow`, `OnCreated`, `Destroy` and `WindowNamed`.

The round trip of texts now runs on both backends in app/windows_test.cpp. Keeping a second copy here means two places to update whenever the text contract moves, and the two can disagree without anyone noticing. So I am trimming the Qt test to the Qt-specific part and giving it a name that says what it checks: titles and captions show as written.

The title I keep is 新标题 [*] 含空格 with a trailing space, and I check `windowHandle()->title()` against it. "[*]" is Qt's placeholder for the modified mark, which `ShowTitle` doubles so that it shows once, and Qt could drop or trim the trailing space. A backend-neutral test cannot see either of these. For 标签3 I set "<b>x</b>" and keep the `textFormat()` == `Qt::PlainText` check, because rich-text interpretation is a Qt trap. I drop the direct `QLabel::text()` comparison and the group box title check as generic text plumbing, but only if the shared test already covers them. The user-typed case, where `setText` on the QLineEdit is read back through `ControlText`, is the one I have to check most carefully. It reads from the widget, so it stays here unless the shared file exercises typed text through its own testing hook.

I am removing the two lifecycle tests for the same reason, since they probably now live in the shared tests as well. Before deleting them I need to confirm three things there: the created event fires before the top level is visible, `WindowNamed` forgets a window once it is destroyed, and a window destroyed from its own click handler keeps the button alive while the handler runs and is freed only after deferred deletion. That last case matters most, because a premature delete crashes. If the shared version cannot reach the `QEvent::DeferredDelete` step, the Qt-only half of that test has to stay here.

With those tests gone, `QPointer` is no longer used in this file and its include goes too. Nearby work runs in parallel. Test helpers are reached as `zoq::testing::TopLevel` and `zoq::testing::Widget` in the settings-window tests, and the Qt form now derives from `WindowControls<QtControl>` rather than `FormBase`. This file's unqualified `testing::TopLevel` calls still need a look to be sure they resolve.

After the change, the remaining Qt test should pin down exactly two things: the native title matches the written string, spaces and "[*]" included, and captions never switch to rich text. Everything about bytes surviving the round trip belongs to the shared suite, where both backends are held to it.